When I work in the floating data frame and then click the main window's tool bar, its side panel or its menu bar, the main window comes to the front and hands the keyboard back to the data page (or docked frame) that last had it. The tool bar, side panel and menus then switch to that part of the window. My click acts on the wrong frame: Cortar from the tool bar cuts something in the docked frame, not the row I last clicked in the floating one. Bringing the main window forward should leave them on the frame I was using. They should move only when I press a key or the mouse in the data panel.

Today SeguimientoFoco listens to QApplication::focusChanged. After filtering out borrowed focus with FocoDeTrabajo, it treats any arrival of the focus in the data panel as the user entering it. Once datosActivos_ differs from MarcoDatos, it records the frame and calls f_.PanelDatEnter(). TMarcoDatos has its own focus connection, which calls PageControlEnter as soon as the focus lands inside PageControl. Both of these switch what the tool bar, side panel and menus act on.

The cause is that QApplication::focusChanged does not tell a window restoring its focus widget apart from the user clicking into that widget. When the main window is activated by a click on its tool bar, the focus goes back to the data page first, and the press then reaches the button. By that time PanelDatEnter has already retargeted everything, so Cortar acts on the docked frame instead of the floating one. I can't simply ignore focus arriving in the data panel. I have to recognise this specific case: the focus's window changes from another visible window that is not a dialog to &f_. A dialog closing and giving the focus back must still behave as it does today. A floating frame that has just been closed also leaves nothing to protect, which the isVisible check covers. To get this I keep ventanaDeTrabajo_ as a QPointer to the window the focus was last in, and I update it on every working focus change.

In that case I don't enter the panel. I set a pending flag instead and complete the entry when the user actually acts in the data panel. For that I make SeguimientoFoco a QObject and install it as an application event filter. While entry is pending, a MouseButtonPress, MouseButtonDblClick, KeyPress or ShortcutOverride on a widget inside the data panel enters it. ShortcutOverride is there so a keyboard shortcut typed in the page counts too. The filter always returns false so the event proceeds normally. Polling, or waiting for the next focus change, would not work: the focus is already in the page, so a click there produces no focusChanged.

The edge cases follow from that. If the focus moves elsewhere in the main window while entry is pending, the wait is dropped. A dialog that opens and returns the keyboard during the wait must not count as entry, so a window change while pending keeps it pending. If the user re-enters through the normal path, or the event filter fires, one helper clears the flag, records datosActivos_, calls PanelDatEnter and ends the frame's wait. MarcoDatos can be null, so every call on it is guarded.

TMarcoDatos needs the same restraint, because its own focus handler would call PageControlEnter regardless. I give the frame base class a virtual EsperarEntrada(bool) that does nothing by default. TMarcoDatos overrides it to set esperaEntrada_, and the focus handler checks that flag before entering. When the wait ends, EsperarEntrada(false) calls PageControlEnter if the focus widget is inside PageControl and the frame is not already entered.

A test should reproduce what the user does. A floating frame is in use, with LEN clicked last, and the main window's keyboard was left either on a data page or on the docked frame. The user clicks Cortar on the tool bar, on the side panel, or through the menu bar, at a screen point on the window that is behind. It should first activate that window the way a window manager would, check that the widget under the pointer is the one the user saw there, and only then click. It should then assert that LEN was cut in the floating frame. Every combination of where the keyboard was left and how Cortar is reached should be covered.